The kelcache tool needs `redis ttl` and `redis scan` subcommands that work on the entries of one Redis store namespace. Today the Redis connection class can only GET, SET, SETEX, DEL and PUBLISH. Those commands have no way to report how long a key has left to live, and no way to list the keys stored under a namespace. Operators need to check an entry's remaining expiry and walk a namespace's keys on a live server without blocking it. A reply that does not have the expected shape should fail clearly rather than being misread.

RedisConnection wraps single commands. Each one builds a string_view argument array, calls Execute, and reads the RedisReply. Del, for example, returns 0 when the reply is not an integer. The new tool code needs two more reads. One is a key's time to live. The other is an incremental walk over the keys that match the namespace prefix. The header comment already lists which commands the connection retries once on a new socket. TTL and SCAN only read, so they fit that rule, and I'll add them to that comment.

For Ttl, I return the integer as is, so the -1 and -2 that Redis sends for "no expiry" and "no value" reach the caller unchanged. I'll throw RedisReplyError on anything that is not an integer. Falling back to 0 the way Del does would make a bad reply look like "expires now". For Scan, I'll use SCAN with MATCH and COUNT rather than KEYS, because KEYS blocks the server on a large keyspace. I'll return a small ScanPage struct holding the next cursor and the keys. The reply should be a two-element array whose first element is a bulk string cursor and whose second is an array of strings. I'll check every part of that and throw a specific RedisReplyError otherwise. The cursor is text, so I'll parse it with std::from_chars into a uint64_t and require that the whole string is consumed. Keys are copied byte for byte, since namespaced keys hold a line feed and may not be UTF-8. The MATCH pattern goes through untouched, and the header will warn callers to escape glob characters themselves.

Tests should cover several things. A walk should stop when the cursor comes back as 0. A page with no keys should be valid. Duplicate keys are allowed within one walk. Keys with arbitrary bytes should come back intact. A malformed SCAN reply or a non-integer TTL reply should raise RedisReplyError.